The guide shows the step pictures but has no enlarged view of where a click happened. That view needs the ring's position in the picture's own pixels. Today the recorder only knows the ring in client coordinates, and those can differ from picture coordinates, for example when the page sits below the window's client area. The camera should report where it drew the ring so guides can centre a zoomed detail on it.

Right now Camera::take returns nothing. GuideRecorder::stepReady works out the ring in client coordinates from the mouse position, records only whether a ring exists (step.ringed), and hands the ring to the camera. Only the camera knows how client points map onto the captured image. The page may be offset, as the fake camera's 100‑pixel shift models, and real capture may also scale. So the camera is the right place to answer the question. Having the recorder guess the mapping would copy the camera's knowledge into a second place. I'll have take return an optional Point: the ring in picture pixels, or none when there is no ring.

Every Camera implementation has to change. The full‑disk and showing test cameras can just return the ring they were given. The recorder stores ringX and ringY only when a point comes back, and the guide writer probably needs a look so it turns these into the zoom offsets. The test should pin down that the enlarged image is centred on the translated point and not on the raw client point. It should also pin down that an unringed step gets no zoom.